The trailing comments on the cached-notice members of TNoticeFetch (FNoticeJson, FNoticeObject, FNoticeAt) are indented one column further than the project's formatter now wants. Across the tree, declarations and comments have drifted from the formatter's output. I want this file to match it too, so that routine formatting runs leave it untouched and real diffs stay readable.

In TNoticeFetch, three of the four members guarded by FNoticeLock carry trailing comments. Those comments are padded to a column one space wider than the aligned block needs. There is no behavioural problem here. The file simply does not match what the formatter emits, so every formatting pass would rewrite these lines and add noise to unrelated work. The same cleanup is happening elsewhere in the project. Other files are getting trailing-comment realignment, long declarations joined onto single lines, and an include moved into sorted order. That points to an updated formatter configuration, probably a wider column limit, being applied throughout.

I will take the formatter's output rather than hand-tune the spacing, so the result is reproducible. Only whitespace before the comments changes. The member types, the GUARDED_BY annotations, the FNoticeAt initialiser, FReceiptFallback and the comment text all stay the same. No test is needed beyond confirming that the build still compiles and that the formatter's check reports the file clean.